The command line's exact search (`--find` and `--type`) reads each base file whole into memory before looking at it, so its memory use grows with the size of the bases even though it keeps only the few lines it finds. It should read each base once from start to end in bounded pieces. Its standard output, standard error and exit code must stay the same as a whole-file read gives, including for missing bases, folders, non-regular files, oversized or growing files and very long lines. Base loads also run on their own threads while tests repoint the data folder, and that folder must be safe to read and change at the same time.

At present every whole-file read goes through the `ReadNative` template. It opens the native path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a FIFO or a device cannot block it. It then calls `fstat` and refuses, in this order: an `fstat` failure, a directory (as `EISDIR`), anything that is not a regular file ("Not a regular file"), and a size over `limit`. The size message is either the caller's `tooLarge` format or the default "File ... too large ... the limit is ... bytes". These checks and messages live in lambdas inside the template, so a second reader cannot reuse them. To stream a base I need exactly these refusals with exactly this text, or the streamed and whole answers will differ.

So I am moving the open-and-check step into a plain function, `OpenRegular`, with `RefuseOpen` and `RefuseSize` as the two ways to throw. `OpenRegular` closes the descriptor itself before it throws, because the caller has no closer yet at that point. It keeps the order of the checks unchanged. `ReadNative` becomes a caller of it and keeps its own size lambda for growth during the read. I could instead copy the lambdas into the new reader, but two copies of the message text would drift apart. Calling `ReadNative` with a small limit is no answer either, since it still builds the whole buffer.

The streaming reader is a class. It opens through `OpenRegular` and allocates one buffer of `blockSize` bytes, with at least 1 so that a zero size cannot make `Next` look like end of file. A failed allocation closes the descriptor and raises `EOutOfMemory`. It then advises sequential access. `Next` returns a view into that buffer, which is empty at the end of the file. It retries on `EINTR` and otherwise raises a read error. The limit has to hold for a file that grows while it is read. I compare `limit_ - done_` against the bytes just read, which cannot overflow. I report `done_`, the size before the read that went past the limit, to match what the whole read says. `ReadAt` uses `pread`, so that lines found while streaming can be fetched again without disturbing the stream. It returns fewer bytes where the file has since shrunk, and the stamp comparison in the base loader then rejects a table that changed.

The data folder is a separate problem, and the streamed loads make it worse. `DataFolder()` returns a reference to a function-static string, which it fills lazily from `ExecutableFolder()`. `SetDataFolder` assigns to that same string. A base load on another thread calls `NativePath`, which holds that reference while a test reassigns the string. That is a data race, and the reference can point into freed storage. I am putting the string behind a mutex and returning it by value. `NativePath` and `ScreenText` then keep a local copy, and the declaration in the header changes to match. The lazy fill also happens under the lock, so two first callers cannot both write it.

Some edge cases need care. A line longer than one block must be stitched together by the caller, and tests should include one. A path that is a folder, or a missing base, must fail at construction with the same text that `ReadWholeFile` uses. An empty file yields an empty first block. The destructor always closes the descriptor, and the class cannot be copied, so the descriptor is closed only once.

The test I would rely on runs the same command line twice, once streamed and once whole. It should run over randomly hostile bases, a base larger than a block, a missing third base and a base that is a folder. It should try every hostile search with `--find` and `--type` and a random filter. It then asserts that the output, the error text and the exit code are all equal. The existing `ReadWholeFile` tests should pass without change, which pins down that the refactor keeps the messages the same.